The simulated DFU device behind the pseudo-terminal can only misbehave in the ways its command line already offers. It cannot be started with several plain alternate settings or with a particular one already selected, cannot answer the final status request abnormally, and cannot act as a bad line: slow or paced replies, a port that disappears, a device that stops reading, or a vendor error string that never comes back. The in-process tests already cover these cases. The same behaviours should be reachable from the command line, so that a real host tool can be run against the simulator in each of them.

Today main parses a set of options into a DeviceConfig and then runs one loop. It polls the master side of the pseudo-terminal for POLLIN with a 100 ms timeout, reads what arrived, hands it to server.Receive and writes the whole reply back at once, retrying on EINTR and EAGAIN. The device side now has settings for the number of plain alternates and the one selected at start, for how the last GETSTATUS is answered (the Final enum), for reply delay and pacing, for going away or no longer reading after N requests, and for leaving the errVENDOR string request unanswered. Nothing on the command line reaches any of these, and the loop has no way to act out the line-level ones.

Most of the options are plain settings, so they follow the existing pattern of one else-if that converts with Number and a cast to the field's type. The final behaviour is the exception because it is an enum. For it I want a small name table, so a person types "short", "error-ok" or "gone" and not a number. An unknown name goes to Usage, and the message lists every accepted word. The lookup function has no return after Usage, so Usage has to be noreturn. I should confirm that before relying on it.

The line behaviours belong in main, not in Device. Device only decides what it would say. Whether the bytes arrive late, slowly, or at all is a property of the port. I am moving the write loop into a helper, SendReply. It returns at once when the reply is empty. Otherwise it sleeps nReplyDelayMs, then writes. When nPaceBaud is set, it writes in 64-byte pieces and sleeps ten bit-times per byte before each piece, which gives a host a realistic trickle without a syscall per byte. The existing EINTR/EAGAIN handling stays in place. One edge I need to look at is large delays. The millisecond-to-microsecond product is computed in 32 bits, and some platforms refuse usleep values of a second or more, so long delays may need care.

A device that stops reading must not drain the terminal. Otherwise the host's writes would look accepted, when the real case is that they back up in the line. So the poll events become POLLIN only while device.TakesBytes(), and 0 after that. The loop still wakes every 100 ms, so the SIGUSR dump and the stop flag keep working. A device that is gone should hang up under the host. I check device.IsGone() right after Receive and break out before replying. That means the request that crosses nGoneAfter gets no answer, and leaving the loop should drop the master so the host sees the port vanish. I still need to check that what follows the loop closes it promptly.

Other parts move with this. DeviceConfig gains the fields, and Device gains IsGone, TakesBytes and DamagesReply, built from m_nRequests. The loopback channel used by the tests now takes the device as well, so in-process runs honour the same line state as the terminal. The device's string descriptors now name several plain alternates. The usage text probably also needs the new options listed.

Tests should pin down that every Final name maps to its enum and that a bad name is rejected. On the device side, a host that trusts the start alternate writes to the wrong memory. Each final mode should end the run with the outcome the table expects, within the time bound on the clock. A gone or non-reading device should be reported as lost, never as done.